The account list has several rough edges that make accidental damage easy. After the list is refilled, for example when switching groups, the first Down arrow skips account 1 and selects account 2. The Delete key does nothing in the account list. The deletion question has Yes as its default button, so a stray Enter deletes accounts. The "move to group" dialog offers the group the accounts are already in, which is a meaningless choice. Wanted: Down picks account 1 first, Delete asks and then deletes the selected accounts, Enter on a deletion question means No, and the source group is not offered as a move target.

Today the account panel refills its table, then clears the selection and stops there. The view keeps a current index, or sets one on the first row when it gains focus without one. So the table holds a focus mark on row 0 while nothing is selected, and the first Down moves from that mark to row 1. The user presses Down expecting account 1 and lands on account 2. I can remove the mark in refillAccountList, right after clearSelection, by setting the current index to an invalid index with NoUpdate. That is not enough, because the view puts a mark back when the table gains focus. I also want a currentChanged handler that clears any valid current index whenever the selection model has no selection. The test should cycle through groups 0, 1, 0. Each time it checks that currentIndex is invalid, gives the table focus, presses Down, and expects exactly row 0 selected. Repeating the switch covers the case where a leftover mark from a previous group would break the result.

The Delete key should go through the same path as the toolbar's 删除. I'll add a widget-scoped QShortcut on the list and connect it to deleteSelectedAccounts. The confirmation then comes for free. It has to be WidgetShortcut so the group list can handle its own Delete without a clash. The test mirrors the existing rows 1 and 3 deletion test, but uses rows 0 and 4 and presses the key. It answers No and then Yes, checks the prompt text for two accounts, and ends with B, C, D both on screen and in group file 1.

For the default answer, the prompter needs a button kind whose default is No, and every destructive question should use it. The existing deletion test then expects YesNoDefaultNo instead of YesNo. The prompt tests should check that Return on a YesNo box answers Yes, and on the new kind answers No. Group deletion gains the same kind of question, but only for groups that contain accounts. An empty group is still deleted without asking. Those tests belong to the group panel.

For moving accounts, the dialog currently lists every group with the first one chosen, and picking the source group quietly changes nothing. I'd rather not offer it at all. That means the combo rows no longer line up with group rows, so each item should carry its group row as item data, and callers look it up with findData. In the panel's move test, source group 1 is row 0 in the list. So the first offered entry should be "二", and the test selects target row 1 through findData(1) rather than by position.

The old MovingIntoTheSourceGroupChangesNothing test no longer makes sense as written. It becomes a check that, with two groups, the combo has one entry and findData(0) is -1. It also covers choosing nothing: it sets the index to -1, presses OK, and expects group file 1 byte-for-byte unchanged with five records still in it. The dialog must treat an empty choice as doing nothing, and I still need to look at how it handles that today.

An edge case to keep in mind is the currentChanged handler firing during a normal click. Selection and current change together there, so hasSelection should already be true. I should confirm that the ordering doesn't clear the current index under an ordinary selection.